Resolving a program to run can hand back a relative path. When the name contains a slash and the current directory is too long to fetch into a fixed buffer, the name comes back unchanged instead of as a full path. Anything that later uses it from another directory would then find the wrong file or none. Resolution should always give an absolute path for a program that exists and is executable, or an empty string when it cannot.

Today `resolve` handles a name with a slash by calling `getcwd` into a string sized `PATH_MAX`. If that call fails, for example because the working directory is longer than the buffer, it quietly uses the bare name and returns it whenever it is executable. The PATH branch builds `dir + "/" + name` twice and then recurses into `resolve`, so a relative PATH entry, or the empty entry that stands for ".", goes through the same weak spot. The contract in the comment is a usable path or nothing, and a relative result breaks that.

I will put one small lambda in front of both branches. It asks `std::filesystem::absolute` for the full path with an `error_code`, so nothing throws, and it returns that path only if `executable` accepts the name and no error was reported. Otherwise it returns the empty string. The standard library probably grows its own buffer for the current directory, so the fixed `PATH_MAX` guess goes away. A failure now means "not found" rather than a misleading relative path. The PATH loop builds the candidate once into `found` and calls the lambda directly instead of recursing. Empty PATH entries still mean ".".

While in this file I will also turn `mark_running` into a `std::find` over `running`. It still replaces only the first slot equal to `from`. Tests should cover `./prog` coming back absolute, a relative or empty PATH entry resolving to an absolute path, and a missing or non-executable name giving an empty string. A case from a working directory deeper than `PATH_MAX` would be worth adding if the test setup can build one.